The menu class exported over D-Bus is a QObject, yet it has a public method named `event` that takes a menu item id, an event id, data and a timestamp. That name hides QObject's own virtual `event(QEvent*)`. Compilers probably warn about the hiding, and readers can mistake the method for Qt's event handler. The D-Bus-facing method should get a name that does not clash with QObject. Behaviour over the bus must stay exactly the same, and the tests should keep driving clicks and close events directly on the menu.

DBusMenu inherits QObject and declares `void event(int id, const QString& eventId, const QDBusVariant& data, uint timestamp)`. Because it has the same name, this non-virtual overload hides QObject's `bool event(QEvent*)` in the derived class. That is probably what triggers an overloaded-virtual style warning. It also means any unqualified call to `event` on a DBusMenu resolves only to the D-Bus overload. The method looks up the node by id and returns early if the id is unknown. `eventGroup` calls it for each known id and collects the rest. The adaptor's `Event` slot forwards to it after its own `known(id)` check.

I will rename it to `handleEvent` and keep the signature. Adding `using QObject::event;` would also silence the hiding, but the two methods would still share a name while meaning different things. A distinct name is clearer. The D-Bus-visible method on the adaptor stays `Event`, because the protocol requires that name, so nothing changes on the wire. Every internal caller has to follow the rename: the declaration, the definition, the call in `eventGroup`, the adaptor's `Event`, and the tests.

In the tests, the existing calls cover a clicked item with a variant payload, several submenu clicks, the unknown id 9999 (which must leave the delegate not busy), the "Turn PBP On" action, and the "closed" event on id 0 (which must trigger a refresh). They only need the new name, and their assertions stay as they are. One of the renamed calls gets rewrapped to fit the line length.